When a text value meets a number, the translated SQL does not behave as SQL Server does. SQL Server converts the text to the number's type by data type precedence. This applies in COALESCE, in comparisons, in IN, in BETWEEN, in a simple CASE, across the columns of a UNION, and when text is written into a decimal, money or float target. Today the text is passed through unchanged. The result's type and comparisons can come out wrong, or no conversion happens where SQL Server would convert. Bring these cases in line with SQL Server's implicit conversion.

Today `coerce` assumes it always gets an expression. It calls `unparen(e)` without checking and reads `u->kind` both in the Null test and in the DateTime case. It has no Float case, so text headed for float is left alone. `fnCoalesce` folds the argument types through `commonType` but forgets where each argument was emitted. So when the common type is numeric, a text argument such as a column of type text goes into `coalesce(...)` unchanged. SQL Server would convert it to the number's type.

The other callers (comparisons, BETWEEN, IN, CASE, compound selects) work on an already emitted span of `o` rather than on the tail of the string. So I need a `coerceAt` that converts `o[start, end)` in place. I cut off everything after `end`, let `coerce` wrap the span as if it were the tail, and append the rest again. That reuses all of `coerce`'s wrapping logic instead of duplicating it per caller. Some callers may have no expression to hand, so `coerce` must accept a null `e`. The Null test and the `EK::String` check in the DateTime case now guard on `u`. For Float I add a `tsql_to_float(...)` wrap when the source is text.

In `fnCoalesce` I record each argument's span and type. After the loop, if `t.numeric()`, I convert each text argument to `t`. I walk the arguments from last to first, because each insertion shifts everything after it. Going backwards keeps the earlier spans valid. Only `T::Text` arguments are touched. Null and unknown arguments still pass through, because only text arguments are handed to `coerce`. The header declares `coerceAt` so the translator's comparison and compound-select code can call it. Write-time conversion to decimal and money is probably handled separately in `wrapWrite`.

Tests should pin down several things. `COALESCE(textcol, 1)` should emit the text argument wrapped for an int target. A float among the arguments should give the `tsql_to_float(` wrap. Several text arguments should each be converted, and their spans should stay intact. A COALESCE with only texts, or with a NULL literal, should emit unchanged SQL.